The security review's "apply this fix" step writes settings through its own editing routine, separate from the edit plans used everywhere else. The two paths can drift apart. A fix aimed at a share that does not exist just reports failure with no reason. Fixes should be written the same way as any other settings change, and they should still land where Samba reads them. Every global or globals section must end up consistent.

Today applySaferSetting walks every section that matches the fix: for a global fix that is every section isGlobalSectionName accepts, otherwise the equalFold-named share. It copies each one. It keeps the first enabled line that sets the parameter under any spelling (namesParameter) and rewrites it, and drops the others. When no line is rewritten it sets the value in the first matching section, adding [global] at the front if needed, or returns false for a missing share. applyPlan's GlobalEdit only touches the first global section, so a later [globals] line would still override the value. I'd rather have one writing path than two, so the review builds a Plan instead. That means GlobalEdit has to learn the multi-section rule. The first global section, created if absent, gets the settings. Every later global section gets the same names as removals.

The plan resolves names through the parameter table, and recordTable() is what it falls back to when the table is empty. So the fallback table needs the parameters the review writes, with their synonyms: hosts allow, printable, map to guest, ntlm auth and server min protocol. runSecurityReview needs the table passed in, defaulting to empty. Whether a ShareEdit handles a share name that appears in several sections still needs a look. The existing applyAll tests should pass unchanged through applyPlan. A missing share should now surface kNoSuchShare.